In the organic reactions exercise, each answer ends with the reaction type's name, such as "Esterification (condensation) reaction". That name is meant to match a list read from a file with a scratch list rebuilt from its code. Today the wording can come out differently when the two lists drew different types, so the match fails. The name should read the same either way.

In ReaccionesOrganicas, each item's answer ends with N(r.tipo.c_str()). That lookup goes through whatever recipe book is active while the exercise is built. The reaction-type name is not part of the exercise's wording, but it is the piece used to tie a stored list to a scratch list regenerated from its code. If the active book's state depends on what else was drawn, which is probably the case, then a scratch list that drew other types can word the same type differently from the stored list, and the two no longer match.

I want the name looked up in a fresh recipe book of its own, independent of the exercise's draws. I'll add a small helper that builds a local Recetario and then calls N. This relies on Recetario installing itself as the active book for its lifetime, which I still need to confirm. The helper stays in the anonymous namespace and replaces the one call site. I'd rather not reset or reuse the shared book, because that could change the exercise's own wording. A test should build the same item in two lists that drew different reaction types and check that the type's wording is identical in both.